Two user-visible glitches in the main window need fixing. After the pointer hovers over a menu item or toolbar button and then leaves, the status bar goes blank instead of showing "Ready" again. When the link to the module succeeds, the "Please wait..." window stays on screen behind the question asking whether to upload the current module settings. It claims a wait that is already over, and it can hide or confuse the question.

In OnLink, the wait window opens before EstablishLink. It is closed only at the very end, after the upload question, after any routed kUpload command and after RepaintMainWindow. So while the user answers the question, the wait text is still up. I will take the result of EstablishLink and IsLinked into a local bool and close the wait window straight after. The upload shows its own wait window, so nothing is lost. Messages that EstablishLink raises itself, such as the success notice, should still appear with the wait window present and showing its link text. A test should record, for each message box, whether a wait window exists and what it says. The success message should have the link wait text. The upload question should have no wait window.

The status bar sets "Ready" once, in BuildStatusBar. A status tip with an empty string clears the message, and nothing restores it. I will connect to QStatusBar::messageChanged and show "Ready" again whenever the text becomes empty. That covers every source of clearing, not only tips. A test can send a QStatusTipEvent with text and then an empty one, and check currentMessage each time.